Saves of detailed photos still get killed by the kernel when the user runs under a memory limit and saves into a folder that lives in memory, such as the temporary folder, /dev/shm or the runtime folder. A save the memory check let start should finish wherever the file goes. Separately, in a memory-limited session the first save works but later saves that would fit are refused, for example a small JPEG after a TIFF. The tests should make both failures visible: saves into a memory-backed folder, in TIFF and JPEG, and two saves one after the other within one memory limit.

The existing test, DetailedPhotosSavedAsTiffAreMadeInAGroupOfTheCheckAndOnePercent, builds three real bracket photos in its own body. It scales them to kDetailWidth by kDetailHeight, adds grain of up to kDetailGrain, and writes them as TIFF files into a QTemporaryDir. It then saves hdr.tif into that same folder at Strength 1.0 and 2.5, each time inside a MemoryGroup whose limit is the estimate from PhotoFusionEngine::renderMemory plus 1 %. Every save goes to a disk folder, so the test never covers a tmpfs, never covers JPEG, and never runs a second save in the same group.

The two failures have different causes. On a tmpfs the kernel cannot write a file's pages out and drop them. They stay charged to the memory group of the process that wrote them, and the check leaves them out. writeBytesPerPixel now adds one more copy of the file when keepsFilesInMemory says the path is on a tmpfs or ramfs. The second failure comes from the picture pool. It keeps freed render blocks for the next picture of the same size, and the check counted those blocks as used memory while also counting the whole render as needed again. renderMemory now takes a count of pooled pictures. My job in this file is to make tests that fail without those fixes.

I move the photo-making into a helper, detailedPhotos, because both tests need it, the second one at 3000 by 2000. It returns an empty list instead of asserting, since a gtest ASSERT probably cannot sit in a function that returns a value. The callers then assert that the list has three items. For the tmpfs I use a MemoryFolder sized at 12 bytes a pixel, which leaves room for the largest file the check allows plus its temporary twin. If no tmpfs can be made, the test skips.

The first test becomes a table of cases: disk and tmpfs at 100 and 250, plus a JPEG on tmpfs at 250. The estimate is taken from writeBytesPerPixel of the actual target path, so the tmpfs share is included. One detail matters here: a file on a tmpfs stays charged to the group until it is deleted. So I remove it inside the group's scope, before the next case builds a new group. After each tmpfs case I check that the folder is empty, so a leftover temporary file shows up as a failure. The printout names the format and whether the save went to a tmpfs, so the group's peak can be compared case by case.

The second test, ASaveAfterAnotherCountsThePicturesThePoolKeepsAsHeld, joins one group at the TIFF estimate plus 1 % and saves a TIFF and then a JPEG into it. The TIFF writer's share is the larger of the two, so the first save's estimate is the right limit, and the second save must reuse pooled blocks rather than be refused. I take the estimate first and release the pool before joining, so the group starts empty. After each save I expect no dialog, and if one appears I print its explanation, because a refusal shows up as a dialog rather than as a crash. I also print how many bytes the pool keeps after each save.

What the tests must pin down: every case produces a file of the full size with no dialog, inside a limit only 1 % above the estimate; a tmpfs save leaves no temporary file behind; and a second save of a smaller format is not refused. Skips for a missing group or tmpfs keep machines without cgroups or tmpfs from failing.